The relay now follows DHCPv6 lower interfaces as well as DHCPv4 ones, and it judges answer alarms for both. The metrics still report `kestivane_answer_alarm`, `kestivane_interface_up` and `kestivane_interface_reopened_total` only for DHCPv4 interfaces. A DHCPv6-only link is invisible in those families, and a DHCPv6 alarm never shows up at all. I want these three families to cover every link, whichever family it serves. An interface used by both families should appear once, not twice. Its alarm should be raised if either family's alarm is raised, and its reopen count should include both families' returns and address moves. The stats dump should stay as it is.

Today `read_families` builds the DHCPv4 interface group from `interface_rows`, and the last three rows of that table are the alarm, the up gauge and the reopen counter. The alarm row is judged by `alarm_of`, which looks up the interface's `idx` in the `alarmed` vector. Up and reopened read `v4::up` and `v4::reopened`. Nothing from `shot.interfaces6` reaches these families. The reporter now also collects `alarmed6`, the names of the DHCPv6 lower interfaces whose alarm is raised, but it has nowhere to put them. The v6 snapshots carry `up` and `reopened` too, so those values are also lost.

The cause is that these three families describe a link, not a DHCPv4 interface, yet they are tied to the v4 subject type. I could add parallel rows to the DHCPv6 group, but that would emit two samples with the same `interface` label in one family for an interface serving both, which is wrong for a gauge like `interface_up`. The interface watcher already treats a vanishing or returning link as one decision per link. So I'd rather build a per-name reading first and give it its own row table.

I'll add a `link_reading` holding a name, alarm, up and reopened. `read_links` fills it with the DHCPv4 interfaces first. For each of those, alarm is 1 if its index is in `alarmed` or its name is in `alarmed6`. Then it walks the DHCPv6 lower interfaces. One whose name is already present only adds its `reopened` to that entry. Otherwise it gets a new entry with its own `up`, `reopened`, and an alarm taken from `alarmed6`. For an interface of both families, the DHCPv4 `up` stands and the v6 one is not consulted. The three rows move out of `interface_rows` into `link_rows` with plain `.value` members. `alarm_of` goes away, since the alarm is now settled while building the readings.

The new group is pushed right after the DHCPv4 interface group. It has a null dump head, which the header comment will document as "a group the dump leaves out". I need to check that `read_group` and the dump writer both skip a null head. The dump previously printed up, reopened and alarm? Those rows carried `false` in their family definition, which probably already kept them out of the dump, so the dump should not change. I'll still verify that.

The signature gains `alarmed6`. The header gives it a default of `{}` so existing callers keep compiling. The reporter has to pass `extras_.alarmed6`, and that call site needs a look. If it is left on the default, the DHCPv6 alarms silently never show. The group order comment in the header also needs updating to name the links between the DHCPv4 interfaces and the request queue.

Tests should pin down several cases:
- An interface present in both families yields exactly one sample in each of the three families.
- Its reopen count is the sum of both families' counts.
- Its alarm is 1 when only the DHCPv6 name is in `alarmed6`, and when only the DHCPv4 index is in `alarmed`.
- A DHCPv6-only link appears with its own up and reopened values.
- DHCPv4 interfaces come before DHCPv6-only links.
- A relay without DHCPv6 produces the same samples as before.
- The text dump contains no link lines.